The report-building object that builders fill in is called `ReportPreview`, and the document it hands out is reached through `vsp()`. Both names are misleading. The object is not a preview, since the preview window is a separate thing that only shows it, and "vsp" is an opaque abbreviation for what is really the report's document. Builders, export handlers and tests all use these names, so anyone reading report code is confused by them. Rename the type and the accessor so they say what they are. Behaviour, page counts and output must not change.

Today the CUPS print test builds its sample report through a `ReportPreview` passed by reference. It sets `fvHeader`, `fvProgID` and `ResetPage(20)`, then takes a `ReportDocument &vsp` from `preview.vsp()` and drives orientation, fonts, table separators, `addTable` rows and `endDoc` on it. `rowsForPages` creates a standalone `ReportPreview` probe. It grows the row count by 10 until `pageCount()` reaches the target, then backs off one row at a time until one row fewer drops below it. `printButtons` reads `w->preview().vsp().pageCount()` and expects 3.

What's needed is a rename only. The holder becomes `PreparedReport` in `output/PreparedReport.h`, and the accessor becomes `document()`. I'm renaming the type rather than adding an alias. An alias would leave the header's misleading name in place, and the point is for every caller to read correctly. The same goes for the accessor: keeping `vsp()` as a forwarder would only prolong the old name. `frmPrint::preview()` probably keeps its name. I'll still check what it returns after the type rename, because this test passes it straight into `buildReport`.

Across the project this touches the class header and source, and every include of `output/ReportPreview.h`. It also covers `StoreReportDocument`'s `begin`, `openTable` and `printGroupedRows`, whose parameter I'll rename from `frmPrint` to `report` so it stops looking like the window class. The `setExportHandlers` lambda signatures in the frmPrint tests change too, along with the single-day build test. Inside these functions the local `vsp` alias becomes `doc`. In this file, though, `w->vsp->page()` is the window's page view widget, a different member. That one stays untouched, and I must not rename it by accident.

Nothing behavioural changes, so the existing tests are the check. `rowsForPages` must still find the smallest row count that gives the requested pages. `printButtons` must still see exactly 3 pages and step with `cmdNext_Click` to the shown page. If any count shifts, the rename slipped into logic somewhere. A build that compiles with no remaining reference to the old header or accessor is the other confirmation.